The examples folder has no gas storage that sits above an aquifer. Its inventory check should explain the seasonal swing by water influx and not report apparent gas loss or gain. Without such a well, that behaviour is neither demonstrated nor covered by tests. We want a storage-above-aquifer example in the examples folder, run as part of the field overview on the CLI and in the GUI like the others.

The field CLI test runs over the whole examples folder. Today it expects seven wells, five producing and two injecting, and one storage well with 200.0 Mio m3 of working gas in the "Speicherkennlinien des Feldes" block. Adding the aquifer-backed storage example makes it a third injection well and a second storage well. The summary therefore has to read "Bohrungen: 8 (Förderung 5, Injektion 3, nicht auswertbar 0)". The storage block becomes "(2 Speicherbohrungen)", plural, with working gas 450.0 Mio m3. The new file probably contributes 250. I keep matching the exact strings, including the plural form, because those are what the field aggregation prints.

The example's own behaviour is pinned elsewhere. The ogip check with the fetkovich model must explain the hysteresis by the water, show "Getrennt": false and a rate near zero. With Aquifer=keiner it must split the directions and show a clearly negative hysteresis. The field window test also shifts, to nine rows and to four wells without remaining reserves. The production count stays at five, so the decline and forecast assertions stand unchanged.